Printing exotic bet sheets currently mixes three things in one call: asking how many copies, printing them, and reporting a failure. That makes the printing hard to test or reuse without a dialog. I want the printing to take a copy count and return any failure. The screen's print button and the tests should keep the same prompt-and-report behaviour.

Right now PrintExoticBetSheets asks the operator for a copy count with askCopiesUnlimited. It returns early on zero, sets the MS Sans Serif font and hands off to printCopies, which shows any failure under the program title. The core can't be driven without the copies dialog. I'll change it to take copies as a parameter and return std::optional<RuntimeError> from printEachCopy. The prompt and the error message then move into a screen-level command, runPrintExoticBetSheets in exotics/screens/exotic_commands.h. That file probably still needs writing, and it must keep the early return on a zero answer.

frmmulti::cmdprint_Click and the test file both switch to the new command. So the existing tests should still pin the same things. The prompt is asked with default "1". A device I/O failure is reported with fileErrorText under programTitle with an OK button. Copies stop at the first failure, so printer.calls() is 1.